Today every situation that fires is forwarded to Alertmanager. There is no way to choose which situations page someone, and no way to give an alert a severity or routing labels such as a team. Situation definitions should be able to mark a situation as one that alerts, with a severity and labels. Once any situation carries that mark, only the marked ones should reach Alertmanager. `qorctl alerts` should show what Alertmanager was last told about each alert. A label that Alertmanager would refuse should be rejected when the situations are checked, not discovered later at runtime.

At present the Alertmanager output sends on whatever situation fires. In the alerts view the columns stop at SITUATION, KEY, HOST, AGE, COUNT and SINCE, so an operator cannot tell whether an alert reached Alertmanager or what state it went in as. The situation grammar has no way to say "this one alerts" or to attach a severity or labels. The end-to-end tests in this file are what should pin the new behaviour down.

The rule for which situations alert is all-or-marked. While no situation has an ALERT clause, every one alerts, which keeps existing setups working. As soon as one has the clause, only the marked ones alert. Because the decision depends on the whole set, the registry has to recompute it every time the set changes: on Add, on Delete, and in Install before the tables swap. I would keep it a static MarkAlerting over the entries map rather than a per-situation flag fixed at parse time, since a per-situation flag would go stale when another situation gains or loses ALERT.

On the output side, each Alert records its situation, key and host, the request number it went out in, the time it was sent and whether it was sent as resolved. The request number follows from batches going out in order, kBatchAlerts to a request, so the request tag carries its request's number alongside the count. The alerts view gains an ALERTMANAGER column that shows this state, probably as "firing ok" once the post succeeds. The resolve timeout may also come per alert, through AlertmanagerResolveSeconds.

The first test fires two situations from one log entry in the same post. Only "db" carries ALERT SEVERITY critical LABEL team=db. The test checks that the alert for "db" has severity "critical" and team "db". It also checks that "other" does appear in the event stream but never reaches Alertmanager, since that is the case that separates filtering from not firing at all. Finally it waits for `qorctl alerts` to show "firing ok" and the name "db". The second test runs `--check` on a label named team-x and expects exit status 1 and a message starting "situations:1: expected LABEL NAME=VALUE with a label name of letters". That confirms a name Alertmanager would refuse is caught when the situations load.